When a drawing file is read into a document that has no header table, the header record has nowhere to go, and a file without a header record leaves the document without one. After loading, any default table the file lacked should exist, so a freshly read drawing always has its header and defaults.

Right now ReadDrawingImage turns loading on and walks the records, trusting that the document already holds an IBLOCK_HEADER object for the header record to be read into. Test documents get a header double, but a real document without one would drop that record. FinishRead posts MSG_DbSendAll and MSG_DocPostLoad and never checks for missing tables. Before the walk, I'll make the header with MakeKvwHdr when DocGetIBlock(IBLOCK_HEADER) is empty. That way the stored record fills it, and a file without one keeps the header's defaults.

After the broadcast and before MSG_DocPostLoad, I'll call a shared MakeDefaultTables. It fills the header slot if it is empty, so a table the file already supplied is left alone. A new drawing can go through the same path. Tests should cover reading into a document with no header, and a second read must not replace a header that already exists. I still need to check that MakeKvwHdr puts itself in its slot.